A modem that keeps reporting its SIM blocked, or restarts repeatedly, can be sent modem reset requests again and again. Each reset holds the link for its whole reply time-out, because the modem never answers it. Resets should be limited to one while a restart is outstanding and spaced at least a minute apart, whoever asks for them.

Today deviceReset sets resetRequested and sends AT#RST=MDM unconditionally. The only guard sits in receiveNewMessage's SIM_PINPUK2 branch, which checks resetRequested and restartPending first. Any other caller, such as the start-up dialogue, goes straight through. Once the restart finishes, the next blocked-SIM report resets again at once, so a unit stuck in that state keeps the link busy almost continuously. I'll move the guard into deviceReset itself, so every caller is covered. It will return early while a reset is requested or a restart is pending. It will also return early if a QElapsedTimer, lastResetSent, shows less than Pacing::ms(kResetSpacingMs) since the last send; that constant is a minute in the header.

With the guard inside deviceReset, the SIM_PINPUK2 branch can simply call it. connectedDeviceUpdate should clear resetRequested when the link comes up, so a fresh connection can ask again. An invalid timer means no reset has been sent yet, so the first one is allowed. The test should check that repeated blocked-SIM reports plus a direct deviceReset produce one send. After the restart and LinkAlive, a report within the minute should send nothing. After waiting out the spacing, a report should reset again.